Channel sediment routing is gaining new user-facing messages: an error when SAND_SIZE is not above 0 mm, a "bed load NaN" report, and the bed-elevations output file name with its open-failure line. The master list of message texts must include every one of them so none goes unaccounted.

The function listed() builds one text_list of every message constant, grouped by namespace, with a TEXT entry per constant. Each group follows the order of its header. The channel sediment setup work introduces four new constants. output_msg gains kNewBedFile and kNewBedOpenFailed, and quality_msg gains kSandSizeMissing and kBedLoadNaN. If I leave them out, the list no longer covers every message, and whatever checks or uses that list will probably miss them.

I register each constant in the group for its namespace, in the same order it appears in its header. That puts the output pair right after kNoFont. The quality pair goes after kErosionIdWithoutRow and before kNanSuspended. kNewBedFile is a file name, not a printf line, but it lives among the messages, so I list it too. A test should probably confirm that all four appear in listed(), and that any format-specifier checks it runs accept kSandSizeMissing's %g and kNewBedOpenFailed's %s.